The program can show the directory of the whole disk, but it has no way to check the disk itself. A user who suspects a damaged image has no view that lists its problems. The main window should offer a disk check next to the directory. It should open as a text window over the whole image and not over the selected entry, and it should be captioned with the image name. Saving and printing should then behave as they do for the directory.

Today the session header numbers the views from TYP_TEXT to TYP_DIRECTORY. The directory is the one view that belongs to the whole disk, and the code treats it that way through many literal comparisons against TYP_DIRECTORY. The main window's showView skips selecting an entry for it. The text form's buildContent takes the image name for the caption, proposedSaveName builds the save name from the image, and the engine's dispatch skips the "no entry selected" guard. A new disk-check view needs every one of those exceptions. If I only add a constant, the check would demand a selected entry and be named after it.

So I add TYP_CHECK = 6 right after TYP_DIRECTORY and widen the TYP comment to run to it. Next to the constant goes a small inline predicate, wholeDiskView. If I kept the `== TYP_DIRECTORY` tests and added `|| TYP == TYP_CHECK` at each site, a later whole-disk view would mean hunting them all down again. One predicate keeps the rule in one place. Every existing comparison in showView, buildContent, proposedSaveName, dispatch and the text-form test helpers then switches to wholeDiskView. Dispatch gets its own TYP_CHECK case, which builds the check's lines from the loaded image. A PC file has no disk, so for a PC file that case reports UnknownView, just as the directory case does.

The main window needs a MenuItemDiskCheck action wired to showView(TYP_CHECK). The test's action table is indexed by typ, so the action must sit at index 6. A data row should check the caption "disk.atr - Diskettenprüfung" and compare the window's lines with what the engine builds for the same session copy. The fuzzer can also run the check on arbitrary images and require that it never throws. While in the header I also tidy the alignment of the picture-field comments.